The test double for dialogs cannot stand in for a text-entry prompt. That leaves code that asks the user to type something, such as a name, untestable. Tests need to script typed answers and cancellation, and to check which prompts were shown.

FakeDialogs currently records errors, infos and questions. It returns canned answers for yes/no and open-riichi choices. Nothing in it answers a free-text prompt. The Dialogs interface is probably gaining a text-entry method that returns an optional string, with nullopt meaning Cancel. The fake must override it or it will not compile. The nearby conversion helper for writing names that lack a CP932 form suggests name entry is the feature under test.

I want a queue of answers, not a single canned string. A single value could not express "first answer rejected, then a valid one, then Cancel". The fake takes answers in order from the front and returns Cancel once the queue is empty. That way a retry loop cannot spin forever in a test. Storing optional values lets a test script an explicit Cancel in the middle of the sequence. Each call records title, prompt and preset joined by '|', so a test can check both the wording and the prefilled text. Tests should pin down the order of answers, Cancel when the queue runs dry, and the preset being passed through.